Several parameterized test files each carry the same boilerplate: a PrintTo overload that prints the case name, plus a lambda that turns the case's name field into the test name. The CLI message test is one of them. The duplication should go, with one shared way for a test case to supply its own name, so test names and output stay as they are.

Right now CliMessageTest's MessageCase has a name field. A file-local PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The batch runner tests, the log table printable tests and the program tests repeat the same two pieces, word for word apart from the type. Copying them into each new parameterized suite is noise, and the copies can drift. I want one name generator in a shared test support header that works for any case struct with a name member. Each file then includes that header and passes CaseName() as the fourth argument.

I am also dropping PrintTo here. I expect the shared header to handle printing a case by its name too, but I still need to confirm that. If it doesn't, gtest falls back to dumping the raw bytes of the struct, which is ugly but not wrong. The case names are already valid identifiers, such as ThePathWithoutColon_GetsThePath, so the generated test names stay the same, and the existing tests keep checking the expected output.